What the settings file keeps is scattered loosely across the program state. The port block, the message and language file names, the built-in, "other" and set-up folders, the WAVE folder, and the flag that says an "other" language file is in use all sit side by side with start-up globals and caption text. Nothing draws a line around what is persisted. As a result, the settings cannot be read, written, compared or fuzzed as one value, and the reader can only be exercised through a whole program state.

The persisted settings should form a single value of their own, with defaults that depend on the program folder. A file that was taken whole should read back the same. The frame window tests should keep checking the port and language behaviour against that single value.

Today `ProgramState` carries `PortSettings port`, `MessageFile`, `LanguageFile`, `stroLNGFilePathType`, and four folder strings (`strLNGFilePath`, `stroLNGFilePath`, `strMSGFilePath`, `strWAVFilePath`). These sit next to things that are never saved, such as `FrameCaption`, `RunningCaption`, `MarkerPath` and `texts`. The settings reader works by writing into a `ProgramState`. That is why the fuzz target has to build and initialise a whole state before it can check anything. It can only assert ranges; it cannot check that a file reads back the same, because there is no value to compare.

I want one `Settings` value in its own header that holds exactly what the file keeps. It should have defaults for a given program folder, and a parse function that takes lines plus defaults and reports how much it took. `ProgramState` then holds `settings`. `languageFolder()` forwards to the settings, and the default file-name constants come from `Settings`, so the two cannot drift apart.

I could leave the fields in place and add accessor methods. That would not give a comparable value, though, and the round-trip property is the real gain. I am also renaming the members to plain names: `builtInLanguageFolder`, `otherLanguageFolder`, `setupFolder`, `waveFolder`, `languageFile` and `otherLanguage`. The old abbreviations say little, and every caller has to be touched anyway.

Every user of the old members moves over. `LanguageCommands` is one: `LngSelect`, `returnToPrevious`, `chooseBuiltIn` and `other_Click` switch to `state_.settings.languageFile` and `state_.settings.otherLanguage`. The settings file code, the splash window's reader and the fuzz target change too, and so does the include path of the Qt file dialog in the second-start test. In this test file, `state.port.Commport` becomes `state.settings.port.Commport`, and every `strLNGFilePath` becomes `settings.builtInLanguageFolder`. The assertions themselves stay the same: ComP4 is checked after its trigger, the Dutch caption at line 53 appears on the next start, and the missing zh-t file shows line 70 + 9 of the Dutch file and falls back to Dutch.

There are edge cases in the round trip. A line containing a carriage return or line feed cannot be written back unchanged, so the fuzzer should skip those. When the outcome says the file was not taken whole, only ranges can be asserted. Every folder must still end with '/'. The port must stay within 1 to `kComPorts`, the time-out must stay within the unit's byte time-out bounds, and the baud must be a line baud. The written file must still have `kSettingsFileLines` lines. The "other" language flag has to survive a failed switch. `returnToPrevious` restores both the file and the flag, and the test where zh-t is removed after choosing Dutch covers that.

The tests should pin down a few things. After a port is chosen, the checked port and `settings.port.Commport` agree. The next start restores port 3 and Dutch from the settings file. The built-in language folder inside the settings is where the language files are actually read from. In the fuzzer, parsing a cleanly written file yields an equal `Settings` value and a successful outcome.